The outdoor data file readers refuse values that are not finite numbers, but they still accept finite values that no outdoor air can have: a temperature of 1e308, -300 or 100.1, or a humidity of 99999, -50 or 101. Such a reading passes into every later load calculation as if it were real weather. Every reader of the file (temperature and humidity blocks alike) should refuse these values in the same way it already refuses nan or inf, so that a damaged or hand-edited file is reported instead of quietly producing absurd loads.

Today the readers' value check probably stops at "is it a finite number". The existing test feeds each reader nan, inf, -inf, 1e999, NAN in the temperature block and an overflowing 99999999999 in the humidity block, and expects them all refused. A finite value outside any physical range is accepted. The fix belongs in the shared value check the readers use, giving temperatures and humidities each a plausible range. I will look at how that check is currently shared so the range is applied once and reaches every reader, not only one of them.

The test's own sample data breaks under the new rule. SampleYear sets humidity to 10 * m + h, which reaches well above 100 for later months (month index 11 starts at 110). Once humidity above 100 is refused, the sample year would fail to read at all. I change it to 4 * m + h, which stays within a valid humidity for every month and hour. The temperatures, -5.0 + m * 2.5 + h * 0.1 plus a shift, already stay within a sane range. The layout test pins the bytes of month 12 of the humidities at offset 3478, so its expected text moves from "110  ,111  ," to "44   ,45   ,". The field width and the CRLF positions checked there stay as they are.

For the refusal test, I extend the case table with finite but impossible values, written into the same fixed-width fields: "1e308", "-300 " and "100.1" in the temperature block, and "99999", "-50  " and "101  " in the humidity block. 100.1 and 101 sit just over the top and -50 is clearly below zero, so they test the edges. 1e308 and 99999 test magnitudes that parse cleanly. The comment above the test should say that both non-finite values and values no outdoor air has are refused.

The loop then runs every case through each reader, as it already does for the non-finite values. That pins down that the range check is shared by all readers and not only by the whole-file read.